The SQLite-specific pieces of the db layer (handle pool, Jet-compatible SQL functions, schema cache, value helpers, text shaping, extensions) sit loose in platform/db next to the engine-neutral interface. They should be grouped on their own under platform/db, the way the jet translator pieces already are. That way it is clear what is backend-specific and callers stop reaching into SQLite internals without need.

This connection implementation includes HandlePool, JetFunctions, SchemaCache, SqliteValue and TextShape straight from platform/db, mixed in with the neutral headers ConnectionImpl, DbError and Database. The jet headers already live under platform/db/jet, so the SQLite ones should move to platform/db/sqlite in the same way. In this file the only change is the include paths. ConnectionImpl, DbError and Database stay where they are, because they are the shared interface.

Every includer has to be updated. The processor handlers and tests that use JetFunctions, and the fuzz harness that uses SqliteExtensions and SqliteValue, get the new sqlite/ path. Several processor files included SqliteValue but probably only need what Database.h already exposes. For those I switch to Database.h, or drop the include outright, instead of reaching into the sqlite folder. The build file list probably needs the moved sources too, and that still needs a look. A clean build of the library, tests and fuzz targets is the real check that no stale path remains.